The test helper that starts the application with its core, a scripted dialog responder, and the main window shown and arranged is called `TApplication`. That name reads as though it were the process-wide Qt application object. One test file also defines its own unrelated struct with the same name. As a result, a reader of the window-command tests cannot tell at a glance what `app` really is.

The helper should be named after what it sets up: the desktop as it stands after start-up. The new name should be used the same way in every test that relies on it. No test's behaviour should change.

In this test file, `using test::TApplication;` brings in the shared fixture. Each test then builds `TApplication app;` and works through `app.Main`, `app.FrameOf`, `app.Container()` and `app.Action`. The fixture does four things: it installs the dialog script into the core's dialogs, creates the `TFormMain`, shows and arranges it, and processes pending events. Its destructor resets `Main` first, and it cannot be copied. The object is therefore a ready desktop of windows, not an application in the Qt sense, and the name hides that.

The confusion has two sources. First, these tests run inside a real `QApplication`, and they call things like `QApplication::setActiveWindow(&app.Container())`. Two "applications" then sit side by side in the same test, meaning different things. Second, the incremental-view test declares its own local `TApplication` in an anonymous namespace. That local struct is a slightly different fixture: it takes no examples or settings arguments and has no `Action` helper. So the same name stands for two types depending on the file, and a `using` declaration added in the wrong place could quietly pick the wrong one.

I'll rename the shared fixture itself rather than wrap it in an alias. Keeping `TApplication` as an alias for the new name would only preserve the ambiguity, with two names for one thing. The rename covers the struct, its constructor, destructor and deleted copy operations. In this file, it covers the `using` declaration and every `TApplication app;` line. I'll keep the local variable name `app`. It is short, it is used throughout, and renaming it would touch every line of every test for no gain in meaning. The derived fixtures in other files, such as `TProgramApplication` and `TRunningApplication`, also keep their names. They describe an application with a program in it, and only their base changes.

The same rename has to reach every other test that names the fixture. That includes the timing-window test, the file-encoding test (which holds it in a `std::unique_ptr` and creates it in `init()`), the stop-conditions test, the run-commands test and the action-table test. The local struct in the incremental-view test should take the same name as well, so the two fixtures read alike. Anything left with the old name will fail to compile, which makes the sweep easy to check. Other test files I haven't opened may still use it, and I'll search for remaining mentions.

There are few edge cases. The constructor's default arguments, `ExamplesFolder()` and an empty settings string, carry over unchanged. The rule that `Main` is reset before the core goes away also stays, because the destructor body is the same. No code outside the tests should depend on the fixture's name, though a quick search will confirm that.

No new test is called for, since behaviour is meant to stay identical. The tests already in this file should pin that down. The window list still raises each floating editor. The search dialogs still propose the selection or the word at the caret. The toolbar buttons still mirror the menu commands with their names for screen readers. Ctrl+F9 still compiles only in an editor. A clean build followed by the whole GUI suite is the check I need.